The fake HTTP server used in tests only answers paths that are registered exactly, so any other path gets a 404. Tests that hit a family of URLs under a shared prefix, such as paths with ids or query strings, should be able to answer them all with one handler instead of registering every exact path.

At the moment `answer` looks up `request.path` in `_handlers` with `constFind`. On a miss it builds `FakeResponse::error(404, "no handler")`. Lookup is exact-match only. That makes it awkward to serve a set of requests whose paths differ only in a trailing part that the test may not know ahead of time. I'll keep a separate ordered `QList` of prefix/handler pairs rather than putting prefixes into the hash. A hash can't match prefixes, and an ordered list gives a predictable rule: the first registered matching prefix wins.

Exact handlers have to take priority, so I check the hash first and only scan the prefixes when nothing was found. Using `value()` returns an empty `Handler` on a miss, which works as a natural "not found" sentinel. Unmatched paths still get the same 404. The header and its comment need the matching declaration. Tests should pin down three things: an exact path beats a covering prefix, a path with no match still returns 404, and with overlapping prefixes the one registered earlier is used.